When the last salary is deflated back through the salary history, a blank field or one left at 0,00 (for example after a refused paste) gets deflated anyway and wipes the whole history. A zero or blank last salary should be refused, leaving the history as it was.

Today deflaciona reads ultimoSalario through a Money field named "Último salário" that it builds inline. The deflation window TFdeflacao builds its own copy of the same field for Edeflacao. Neither copy forbids zero, so an empty or 0,00 value reads as 0. Every earlier month is worked backwards from that value, so the history fills with zeros. What I want is a single definition of the field, marked positive and exposed next to deflaciona as campoDoUltimoSalario. Then the edit box and the computation use the same kind and cannot drift apart. The same pattern probably fits the premium's percentage.

I expect readNumber to throw on a refused value before any cell is written, because v is read before the loop that fills ST1. That needs a quick check. A test should feed "" and "0,00" to deflaciona and expect a refusal with the grid unchanged. A positive salary should still fill the history as before.